The import wizard's database page offers only SQL Server, PostgreSQL and SQLite. Many users reach their data through an ODBC data source or driver, and today they have no way to point the wizard at one. I want an ODBC choice on that page. With it, the user enters a full connection string in place of the server name, and the user name and password are still entered in their own boxes. The choice should be remembered per profile and checked with a test connection like the others. A password must never end up in the stored settings, and the development database must still be refused.

Right now StoredDatabaseType maps a stored integer back to dtPostgres or dtSqlite, and anything else falls to dtMssql. So a remembered ODBC choice would quietly come back as SQL Server. UpdateDatabaseControls only separates server kinds from file kinds: IsServerType enables the server, user and password edits, and btnDBFile shows for files. CheckInput always requires edDBName and runs ValidateDatabaseName. TestConnection fills a profile from the server name, database name, user and password. None of this has a place for a connection string. The form gets a new edDBConnectionString edit in the server-name row and a fourth combo entry, so this page's logic has to drive it.

I considered putting the connection string into edDBServerName under a different label. A separate edit is cleaner. The two values get remembered separately, so switching kinds doesn't clobber a typed server name. The form code already makes the new edit wider, up to the group's right edge, because connection strings run long. For dtOdbc I hide edDBServerName, show edDBConnectionString, and disable edDBName, since the string names the database itself. The user and password edits stay enabled. That follows from IsServerType, which I expect to treat ODBC as a server kind; I should confirm that. UpdateIntro needs its own ODBC text explaining DSN= versus Driver={...} and that the password does not belong in the string. TestConnection's failure focus should land on the connection string for ODBC.

For the test connection, I won't invent a new profile field. I'll put the whole string into profile.DatabaseServerName and clear DatabaseName. The ODBC binding probably takes the string from the server slot and appends the user and password. I need to check that it skips the user when the string already names one. The error message should quote the string rather than the empty database name. Enter and Apply read and write a new LastDBConnectionString key next to LastDBServerName.

The password rule is the delicate part. That key is written in the clear, unlike LastDBPassword, which goes through WriteEncryptedString. So CheckConnectionString must refuse any string carrying a password keyword. The message must show the string masked through MaskConnectionText, not echo the secret back. I'll parse with SplitOdbcConnectionString and IsPasswordKeyword rather than search substrings. That handles braces and quoting. It must run on the UTF-8 text, because in GBK a character's second byte can be a brace and would break the parse. The same pass rejects Database=tarvoPlatform, trimmed and compared without case, matching the existing "不允许导入数据到开发帐套" rule.

In CheckInput, ODBC takes its own branch. It requires a non-empty connection string, then CheckConnectionString, CheckPasswords and TestConnection. It skips the user-name requirement, because the user may come from the string or the DSN. It also skips the database-name checks, since that edit is disabled.

Tests should pin down a few things. The combo has four entries with "ODBC" last. After selecting ODBC, the connection-string edit is visible with its label, at the server row's top; the server edit and its label are hidden; edDBName is disabled; the login edits are enabled; and the intro mentions ODBC connection strings. Switching back to SQL Server restores all of that. Failure cases should cover an empty string, an embedded password (masked message, focus on the string), the development database, and a failed connection.